When the graphics driver cannot create the renderer's picture targets, the game fails at startup. This can happen when graphics memory is too small, or when the requested size is larger than the driver's largest texture. In that case the game should draw at a smaller internal scale instead, announce the reduced size in one console line, and then run frames without GL errors. A start that can draw at all should not be ended by oversized targets.

At present the Renderer constructor builds its frame with makeFrame() and then calls makeEffects(). A failed target throws a std::runtime_error, and nothing catches it, so the renderer never comes up. remakeFrame() calls makeFrame() directly as well, so a resize hits the same failure. I will wrap both steps in retry loops. Each time a try throws, the loop drains the pending GL errors, halves m_scale, and prints one line that gives the failed size and the new size. When the frame succeeds but the effects fail, the loop has to clear m_effects, rebuild the frame at the smaller scale and reattach the transparency pass to it. Scaling down is better than giving up, because a lower resolution still gives a playable game. If halving would drop the scale below a smallest allowed value, I rethrow the original error rather than keep shrinking forever. That value needs a public name so the test can check against it.

The test needs a reliable way to make the driver refuse a target. Asking for twice GL_MAX_TEXTURE_SIZE in width does that cheaply. A genuinely huge float target would also fail, but the software rasteriser's fallback for it would eat gigabytes. The driver still reports the refused target as a GL error, so the test has to allow driver errors. It should pin down four things. The scale ends below 1 and not below the smallest allowed value. The exact console line names the too-wide size by 32 and half that width by 16. Drawing twice afterwards leaves glGetError clean.